Opening one of the host's common dialogs (markup paths under "host/...") through the WPF dialog wrapper fails with "no such dialog in the current resources" unless the current resource module happens to list it. These dialogs belong to the host and should open under any resource handle. This library's own dialogs should still be found only under this library's resources.

Right now `CWPFMoxDialog::DoModal` calls `FindDialogResource` with `AfxGetResourceHandle()` for every markup path. It returns -1 when the lookup fails. That check exists because this library's layouts behave like dialog templates: under a host's handle they must not be found. But the same check also rejects the host's common dialogs. `FindDialogResource` only short-circuits to true for library-prefixed paths under the library handle. Otherwise it relies on the module's registered dialog set, which probably does not list "host/..." paths.

I'll pull the existing prefix test against `kLibraryMarkup` out into its own function, `IsLibraryDialog`, declared next to `FindDialogResource`. `FindDialogResource` reuses it, so the prefix rule lives in one place. `DoModal` then does the resource lookup only for library dialogs. I prefer this to registering host paths in every module's dialog set, which would be fragile. Tests should check these cases:
- A "host/..." dialog gets past this check under a host's handle.
- A "moxfremd/..." dialog still returns -1 under the host's handle.
- A "moxfremd/..." dialog opens inside a `CLibraryResources` scope.